Stepping forward one frame while paused currently does a full exact seek every time. That is slow, especially far from a keyframe, because the decoder has to start again from the keyframe. Frame-by-frame stepping should just let the decoder move on to the next frame. It should fall back to seeking only where that cannot give the right frame.

Today StepForward always calls SetPosition(LastPosition + d), so each single-frame step is an exact seek. The decoder has to flush and decode forward from a keyframe again, even though the frame we want is normally the very next one in decoding order. The graph side now offers StepVideoFrame, which sends a buffer step to the video renderer while paused. I'll use that when d equals FrameDuration, and keep the seek path for anything else. The step is only valid when there is video and a video window, the graph state is 2, FrameDuration is positive, and target is before Duration when Duration is known.

I record ReceivedCount before the step. After waitForSettle I make sure a new frame actually arrived. Then the frame's start, read from Superposer.CurrentPosition, has to be no later than target, with start plus one frame duration beyond it. If there is a gap or an odd frame length, the frame would differ from what an exact seek shows, so I return false and seek. A test should check that paused steps land on the same frame as a seek, and that steps fall back at the end and across gaps.